In the package picker, the two buttons carry access keys: "&Close" and "&Accept ". Pressing Alt+C or Alt+A while the package's items list has the focus should act like clicking the matching button. Alt+C should shut the picker and copy nothing. Alt+A should accept the package and copy its items into the charge grid. Keyboard users need this to work, and a test should cover it.

The picker already has tests for accepting with the mouse, for where the copied rows go, and for which items are left out. None of them covers the access keys. Other windows are getting the same coverage now: the form, the returns editor, the chart's tabs and the pharmacy code cell. The rule in every case is that Alt plus a letter is the window's shortcut and never typed text. The picker's focus is usually in its items grid, so that is the widget whose key handling has to let Alt+letter reach the buttons.

I'll put both keys in one table-driven case inside a single test, with a trace showing the expected row count, rather than write two near-duplicate tests. Each round first resets the source grid to one blank row so the rounds don't affect each other. The test checks the button captions first, "&Close" and "&Accept " with its trailing space, so a renamed button fails loudly instead of the keypress silently missing. It gives the items list the focus, presses the letter with Alt, and expects the picker to be hidden. Closing leaves the package code cell empty, so zero rows are copied. Accepting NBP1 should copy its three items into rows after the header.